When the CLI `export` command writes the tab-separated text format, a tab inside a field such as a password splits that field. On import, everything after the tab shifts into the next column: the second half of the password becomes the note, and so on. The wanted result is that each text stays in its own column when the file is read back. The user should also be told which cards were altered, and that `export --csv` keeps those texts exactly as they are.

Today the text export probably joins each card's fields with tabs and ends each record with CRLF, without looking inside the fields. A password of "a\tb" then becomes an extra column, and import reads "b" as the note. The format has no quoting, so there is no lossless way to carry a tab or line break inside a field. CSV quotes fields, so it already keeps them. For the plain text export, the sensible choice is to write each tab or line break inside a text as a single space and then report the cards that changed. I will not try to invent an escape syntax, because the existing import would not understand it.

The report goes to stderr with a "tessaline-cli: note: " prefix. Its body is the shared message the GUI export also uses ("In 1 card, a tab or line break ... WWW Sites: tabbed"). The CLI tail is "export --csv keeps these texts as they are." Because the message is only a note, the exit status stays 0 and stdout carries only the data. When nothing changed, the message must not appear at all, and `--csv` must never print it.

The CLI test should pin down several things. Stdout must be exact, with "a b" in the password column and "the note" still in the note column. Stderr must be exact. Importing the output and exporting it again must reproduce the same bytes. Finally, a `--csv` export, imported with import-csv and exported as CSV again, must still contain "a\tb" unchanged, with empty stderr.